The new-project defaults set the two port protocols with bare numbers, 1 and 8. Elsewhere, protocol numbers come from one shared table. These defaults should name the protocols they mean, a panel binary link and a Modbus slave, so a reader can see the intent and the values can't drift from that table.

Today kNewProjectSettings gives settings::kProtocol1 the literal 1 and settings::kProtocol2 the literal 8. Each gets a protocol parameter of 128. Nothing in this file says what 1 and 8 are, and the numbers are duplicated apart from wherever protocols are defined. The rest of the codebase is moving from config/settings/protocol_numbers.h to model/protocols/serial_protocols.h. The editor app already drops its private kProtocolCopy and kProtocolTouchController in favour of protocol::HmiVarCopy and protocol::ResistiveTouch. So I include the model header here and write protocol::PanelBinary and protocol::ModbusSlave instead of the literals.

The one thing to get right is that these names resolve to exactly 1 and 8. Otherwise new projects would quietly default to different protocols, so I'll check the definitions in serial_protocols.h. The entries are SettingDefault values that take ints, so the protocol constants must convert to int in a constexpr context. The parameters stay 128 and kNewProjectByte71 stays 71. A test should create a new project and check that the two protocol slots read back as PanelBinary and ModbusSlave.